When a curved stroke is redrawn, two problems show up. Where two arcs' ends run past each other along a bend, the overlap is often not recognised: their tangents are not opposite enough, or the straight-line offset misleads. The chain's middles and the links are then wrong. Also, stray arcs lying beside the new curve, but more than half a pen off it, survive as duplicate slivers. Overlaps along curved strokes should be detected as reliably as along straight ones, and leftover arcs within a pen of a redrawn curve should be removed.

Today `chainMiddles` decides whether consecutive arcs overlap by handing `overlapping` only the two `ArcEnd`s. That test asks that each end lies behind the other and that the sideways offset, measured across the leaving end's direction, is at most a pen. It also asks that the two directions are opposite within `kLinkDegrees`. On a bend, the tangent-based offset and the angle between directions both drift as the ends slide past each other, so real overlaps along curves fail. The cleaner question is whether each end actually sits on the other arc's stroke. That needs the arcs themselves, not just their ends, so `overlapping` changes to take both arcs and which end of each. It keeps the "behind each other" dot-product checks. The offset and angle checks give way to requiring each end to be within half the pen plus `kTouchDots` of the other arc. `chainMiddles` has to pass `arcs[chain[k].arc]` with `chain[k].forward` and the next arc with `!chain[k + 1].forward`. The other caller, in the end-linking code, likewise needs the arc for an end id.

That distance comes from `distanceToArc`, which is currently a local helper in this file. Because the overlap test now uses it elsewhere, it moves to the shared distances header. The local copy must go, or the two definitions would clash. It keeps its meaning: the distance from the circle when the point falls within the sweep, otherwise from the nearer end. That fallback matters here, because an end that overshoots the other arc's sweep is then measured against its endpoint rather than the full circle.

In `dropArcsAlong`, the reach for sampled points of a leftover arc is half its width plus `kAlongDots`. Pieces that no chain took can sit toward either edge of the stroke. Their sample points can then fall more than half a pen from the new curve, so they are kept and show up as duplicates. I'm widening the reach to the full width plus `kAlongDots`, and updating the comments on the constant and the function to match. A full pen is still a stroke-scale bound. Nothing else about the sampling changes: it still looks at `kIndexChords` + 1 points and requires all of them to be close.

Tests should cover several cases. Two arcs on one circle whose ends pass each other by some degrees should count as overlapping. Their chain middle should be placed at the mean of the two end points. A parallel arc offset by more than half the pen plus `kTouchDots` should not count as overlapping. For dropping, a short leftover arc offset by between half a pen and a full pen from a redrawn curve should now be dropped. One offset by clearly more than a pen plus `kAlongDots` should stay.